Zorrun always answers its own message boxes and dialogs headlessly: it logs each one to standard error and takes the cautious answer, even when someone is sitting at a display. When Zorrun runs on a display and is built with the Qt backend, these boxes and dialogs should be real windows that the person at the screen answers. Without a display, the current headless behaviour should stay.

Today install_interaction_provider takes no arguments. It installs TestInteraction when ZOR_TEST_INTERACTION is set and HeadlessInteraction otherwise. The header comment says outright that Zorrun "runs without a person at a screen", so there is no path to a real answer. I want a third provider for a person at a screen. It should turn each box into a message form shown modally, and leave modal forms to the person. It belongs with the forms platform code, next to InteractionProvider, not in the driver.

I'll add a bool on_display parameter that defaults to false, so existing callers keep the headless behaviour. The choice becomes: the test provider first, then the person's provider when on_display is true, then headless. Deciding whether a display exists is main's job. It starts a Qt session only under ZOR_WITH_QT, only when ZOR_TEST_INTERACTION is unset, and only when a display is present. This keeps the test provider winning and keeps builds without Qt headless. The header comment needs rewriting to describe both cases. A test should pin down that a box answered by clicking its form's second button returns that button's result. It should also check that the box's form is gone afterwards.